The test that checks place names read back as written for every code page has a case table that is hard to read and maintain. Most scripts, such as Japanese, Chinese, Korean, Russian, Greek, Thai and the central-European set, have their word lists declared once as named vectors. The Hebrew names, however, are written inline inside the CP1255 row, which breaks the row layout and means they cannot be reused in another row. The word-list declarations and struct comments are also not laid out the way the formatter would leave them. I want the Hebrew list to follow the same pattern as the others and the block tidied, with no change to what the test checks.

The test `PlaceNamesOfEveryPageReadAsWritten` builds an array of `page_case` entries. Each entry holds a code-page name, a language-driver byte, a `.cpg` name, a guess page and a vector of UTF-8 words. Most entries take their words from a named `const std::vector<std::string>` declared above the table. The CP1255 row is an exception: its six Hebrew names are written inline as a braced list, and that list runs onto a second line. Every other row in the visible part of the table fits on one line, so this row stands out and its words are harder to find. The CP1256 row also keeps its Arabic names inline. I am leaving that row alone.

I will declare a `hebrew` vector holding the same six names, in the same order, and have the CP1255 row refer to it. Keeping the Hebrew literals exactly as they are matters most here. The test compares the text it reads back against these strings, so a changed character would quietly change what is being checked. I am placing the declaration between `russian` and `greek`, near the other non-CJK scripts, so the list of vectors roughly follows the order of the table. A named vector also lets another row use the same words later, for example another Hebrew page. I have not decided whether that row will be added here.

While I am in this block, I will re-lay the nearby declarations the way the formatter probably wants them. The trailing comments in `page_case` get aligned two columns further, to line up with the longer `std::vector<std::string> words;` member. The `korean`, `russian` and `central` initialisers wrap with their elements padded into columns. The `thai` list collapses back onto one line. Only whitespace and line breaks change in these lines. The words and their order stay the same, which I will check by eye, because an accidental edit to a literal would be easy to miss in a formatting pass.

The main edge case is the multibyte content. Hebrew, Thai and Korean strings look narrower or wider than their byte counts, so the column alignment looks odd in some editors. That is cosmetic and does not affect the compiled strings. I also need `hebrew` declared before `cases`, as the other vectors are, and to keep its type as `std::vector<std::string>` so it can be copied into the `words` member.

No other code needs to change, because the test's behaviour stays the same. The CP1255 case still uses driver byte 0x7D, `.cpg` name "windows-1255" and guess "CP1255", and it is given the same six words as before. I will still rebuild and run the test to confirm nothing shifted. The test continues to check the same thing: that Hebrew names stored as CP1255 read back exactly as written, whether the page is named by the driver byte, by the `.cpg`, or only guessed.